A pack record stores, for each entry it replaced, a fingerprint of the entry as the pack left it. Today that fingerprint is computed separately from the entry writer's own fingerprint. So the check made when a pack is removed may not agree with what the writer reports for the same entry. The record should keep the writer's own fingerprint of each entry, and removal should compare against that same fingerprint. Then "unchanged since the pack" means the same thing everywhere.

Right now FingerprintWritten fills item.written by calling EntryFingerprint on the entry as it now stands. PackRecordBytes stores the result as text, and ParsePackRecord reads it back as text capped at 64. RemovePack recomputes EntryFingerprint and compares. That is a second, local notion of an entry's fingerprint. The writer side (SetEntries) can give its own fingerprint of an entry by CG and size, made of a position, a length and a digest. I want the record to hold exactly that, so that removal can call entries->fingerprint and compare like with like. Nothing would be re-derived from a different hash.

So RecordItem::written becomes library::EntryFingerprint. The record format changes from a text field to three u64 values: position, length, digest. The format comment at the top of the record header has to say so. When parsing, position and length are int64 in memory. I reject any stored value above INT64_MAX as damaged, and I do not cast it blindly. The check that the CG's own size element comes first keeps living in the same condition. Because fingerprint returns a Result, FingerprintWritten now passes its error up, and RemovePack treats a failed lookup as "changed". A test should round-trip a record through pack and parse with large positions. It should also check that a position or length of 2^63 is refused as damaged, and that removal works right after applying a pack but is refused after a later write to the same entry.